The generator is getting a Wi-Fi page: type a network name, a password and a security type (WPA, WEP or open), tick whether the network is hidden, and get a symbol a phone can scan to join. Today a page without a symbol only ever explains itself as "too long". A Wi-Fi page with no name, or WPA/WEP with no password, should produce no symbol, and Save and Copy there should say which field is missing. Clearing the page should return it to WPA and not hidden. The output tests need to cover these cases.

The output-command test for a page without a symbol currently covers one case only. It fills the first text page with 600 Chinese characters, which is 1800 UTF-8 bytes and too much for any symbol at level Q. It checks that save and copy on page 0 neither ask for a file name nor touch the clipboard, and that they report NothingToSave and NothingToCopy. Then it types a short character and expects a symbol. Once the Wi-Fi page exists there is a second way to have no symbol, and the messages for it differ. `refuseWithoutSymbol` now reads `missingField_[page]`. When a field is missing it shows `NothingUntilFilled(reason, action)` with "保存" or "复制"; otherwise it shows the too-long text. The test has to pin down both branches.

I am turning the test into a data-driven one with columns for page, field index, text, fix and expected messages. The too-long row keeps the old page-0 behaviour and its messages unchanged. Two new rows on page 5 cover the other cases. One empties field 0, the network name, and expects `WifiNeedsName` for both actions. The other empties field 1, the password, while the security stays at the default WPA, and expects `WifiNeedsPassword`. I build the expected strings with a small lambda around `OutputCommands::NothingUntilFilled`, so the test does not copy the Chinese sentence template. The fix column ("短", "家", "x") shows that filling the same field brings the symbol back.

The body now selects the tab before clicking, because `Command保存_Click` acts on `SelectedPage()` and not on the button's index. It gets the target widget through `PageFields(*w, page).at(field)` and clicks `Command保存[page]` and `Command复制[page]`. I use "none.png" as the prepared answer, which fits all rows. It must never be asked for anyway, and `asked == 0` together with an empty directory confirms that. The clipboard still has to read "before" afterwards.

`clearResetsThePagesFields` also needs work. It assumed every cleared field reads empty, except `Text3`, which keeps "http://". The Wi-Fi page's fields include `Combo加密方式` and `Check隐藏网络`, and the comment says clearing takes the page back to WPA and not hidden. The combo's text therefore reads "WPA" and the check box reads "false". I replace the ternary with a map of kept values, where `kept.value(field)` gives an empty string for everything else. That assumes the `FieldText` helper renders a combo and a check box that way. The helper probably lives in the shared test support and needs a look.

After clearing, the Wi-Fi page has no name, so it has no symbol. The old decode check would fail there, or decode a notice picture, since `showNoSymbol` puts `SymbolComposition::Notice` into `Image1`. So I assert `PageHasSymbol(page)` against `page != 文本录入::无线网络页` and decode the payload only when a symbol exists. The check that other pages keep their fields uses `(page + 1) % 内容页数`. It still holds if the Wi-Fi page's first field, the network name, is non-empty on the neighbour. How the window is seeded for that test needs checking.

What has to stay pinned down is this: no dialog, no file and no clipboard change whenever there is no symbol; the right message for each cause; and recovery once the missing field is filled. The slot declaration gains the matching `_data` function so QtTest finds the rows.